Two-way synchronisation has no memory of earlier runs. When I delete a file or folder on one side, the next two-way run treats what is left on the other side as new and copies it back, so deletions never stick. When a file has changed on both sides since the last run, one version silently overwrites the other and is lost. A two-way run should instead carry each side's deletions over to the other side. Before a copy overwrites a file changed on both sides, the overwritten version should be kept. The confirmation counts should include both.

Today PlanRun builds a Synchronize plan from one-sided deletions, per-direction delete masks, and copy passes that run left to right first. In the copy pass, a selected row whose action points away from the source is copied if the source has it and Untouchable allows it. A folder is created under the same kind of test. Nothing in the planner knows whether a one-sided row is new on one side or was deleted on the other. So in a two-way run, a deleted file's surviving twin always comes back as a CopyFile or CreateFolder. A row changed on both sides simply gets copied over.

The compare step now marks rows using the pair's remembered state: `DeletionTravels` for entries the other side deleted since the last run, and `Conflict` for files changed on both sides. The planner has to act on these marks. I only want this when both directions copy, so I gate it on `option.CopiesFrom(0) && option.CopiesFrom(1)`. A one-way mirror keeps its current meaning.

I give these actions their own passes with their own flags rather than folding them into the existing delete passes. Those passes follow the user's deletion options and delete masks (`DeleteMatchOnly`). A travelling deletion follows neither; it follows the remembered state. A separate pass per side with its own `RunFlag` lets the run find and execute it independently. The conflict pass comes before every other pass, so the version a copy would overwrite is saved while it still exists. The copy pass must also skip rows marked `DeletionTravels` for both CopyFile and CreateFolder. Otherwise the same run would delete a file on one side and restore it from the other.

Both new passes need to visit the request's subtree as one side sees it, so I factor that into a walker. It starts at `max(r, 1)` and returns at once if that is past the end of the view. A file request visits only its row. A folder request walks forward and stops at the first later row that is a folder on that side and ends the walk at the start's level, honouring `folderOnly`. A travelling row is deleted on side s only if it still exists there, is missing on the other side, is selected, and is not untouchable. Files are deleted in walk order, and folders are collected and removed bottom-up. A folder removal is meant to happen only if the folder is empty by then, so children go first. Conflicts apply to non-folder rows only. A file deleted on one side and changed on the other is only reported, since the copy brings it back.

Around this, `PlannedKind` gets three kinds: one for keeping a conflict, one for deleting a travelled file, and one for removing a travelled folder. `RunFlag` gets two flags for the new passes. `RunPlan` gets a `Conflicts` count that `Empty` must respect. `Count` has to add conflicts and add the travelled deletions to `DeleteFiles`/`DeleteFolders` on the pass's side. `SyncJob` needs a conflict-keeping pass, handling for the two deletion kinds in `DeletePass`, and a guard so a file whose version could not be kept is not overwritten. `SyncRun` must run the conflict pass and the travel passes before the rest, and remember the state after the run.

The plan-versus-run property test models trees from planned actions. Its model must treat travelled deletions like ordinary ones and keeping a conflict as changing no tree. It should also clear the remembered state for each case so every tree is a first run. Beyond that, I want tests that pin down three things. A file deleted on one side is deleted on the other and not copied back. A nested deleted folder is removed after its files. A both-sides change keeps the overwritten version under a conflict name before the copy, and the counts in the question match what happens.